The simple-image post effect always draws with its single general shader program. It does this whatever operation it is set to and whether or not an alpha texture is bound. Other deferred drawing can already use specialised program variants. This effect should do the same: when variants are enabled and a colour texture is bound, it should draw with a variant specialised for its operation and for whether alpha is present. The picture must stay exactly the same as the full program's. When there is no colour texture, or the variant cannot be built, the effect should keep its current behaviour.

Today postsimpleimage2dfx::Apply begins its draw scope with `program` itself. Only after the scope has started does it resolve the colour and alpha textures and fill the SimpleImage2DParamsBuffer. So the choice of program cannot depend on anything in the block. The block carries everything that decides the shader's path: operation, colorBound, alphaBound. The general fragment program probably branches on these at runtime, which is the cost a specialised variant avoids.

I plan to add a ProgramFor(block) helper. It returns `program` unchanged when deferredProgramVariants is off, when no colour texture is bound, or when the program or either of its stages is missing. Otherwise it copies the program's defines and sets SIMPLE_IMAGE_OPERATION to the operation number and SIMPLE_IMAGE_ALPHA to "1" or "0". It then asks deferredProgramVariant for a program built from the same vertex and fragment origins. If that variant is null or has an error, it falls back to `program`. Keeping the decision in one const function driven by the block lets a test ask which program would be picked without drawing.

For this to work, Apply has to resolve the textures and fill the block before the scope begins. I only want to look textures up when the program can draw, so I compute a `usable` flag (the program exists and its error is 0). Color and alpha stay null otherwise. Not usable, or a failed scope start, both take the existing pass-through copy. The profile scope and the buffer bindings then use the block already filled. The shader source also needs branches under the two defines that reproduce exactly what the runtime path does. I still need to look at that source and confirm the defines' spelling matches it.

Edge cases: colorBound false has to keep the full program, because there the effect passes the image through. A colour-as-alpha value changes behaviour but is not a define, so the variant must still honour it from the block at runtime. The operation value comes from a float cvar and goes through the block's integer field; I need to check that std::to_string of that field gives the same number the shader compares against.

The test should render the same effect twice, once with variants off and once with them on, and require identical texels. It should do this for operations 0 through 4, with an alpha texture and without one, and with colour-as-alpha at 0 and at 1. The test sets rotation, alpha scale and base, and saturation so that a wrong path shows in the output. After each case it should check that ProgramFor really returns something other than `program`, so the comparison is not trivially equal. Finally, a block filled with no colour texture must give back the full program.